Two test files each carry their own private copy of the same small helper. It caps the process's file size so that writes fail part-way, which stands in for a full disk. The copies are identical apart from a comment and a member name, and each file pulls in the signal and resource-limit headers only for this helper. The test suite should define the disk-full simulation once, in shared test support, so both tests use one implementation and any fix to it happens in one place.

Today the maintenance test and the atomic-file/workbook test each define a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. While the object lives, writes past that size fail with EFBIG, and the comment notes this works even for root. The two copies do the same thing.

I'll move the class into a shared test header and place it in the tq::test namespace, next to the other test helpers such as ScriptedInteraction and the fixture functions. It has to be a class, not code in a test body, because it is RAII: both the backup scope and the compaction scope depend on the limit lasting exactly as long as the object. Here I include the new header and qualify the uses as test::FileSizeLimit: the one around backup(), plus both the unique_ptr and the make_unique in the compaction case. I also drop <csignal> and <sys/resource.h>. <unistd.h> stays, probably because UnwritableFolder still needs it for the run-as-ordinary-user path. The other test file gets the same treatment and keeps <cstring>.

The argument keeps its rlim_t type, so the byte counts derived from QFileInfo::size() are still converted the same way. No behaviour should change, so no new test is needed. The existing cases are the check: backup must still raise FileError when the limit is half the file size, compact must still fail on the "disk" fault at a twentieth of the size, and the atomic write and workbook save must still fail and leave the earlier file in place.